TDosCommand hands child output only byte by byte or line by line. An owner that just wants the raw stream, such as one copying large output elsewhere, pays for per-byte callbacks and line splitting it never uses. It should be able to receive the output in chunks, in pipe order, with nothing altered. Owners that already watch bytes or lines should behave as before.

Today TDosCommand keeps per-run copies of OnOutputChar and OnOutputLine (runChar_, runLine_) and builds lines in line_, splitting a line that runs longer than the limit into pieces. A consumer that wants everything verbatim has to register a char handler and rebuild the stream one callback at a time. I will add a block event, an std::function taking the sender and a std::string_view, with a per-run copy beside the other two. It is used only when neither the char nor the line event is set for that run. Then each read is passed on as it arrived and no lines are built. I will not deliver blocks alongside the other two events, because a mixed delivery would make the order between them unclear. Whether toCp932_ conversion should apply to blocks needs checking against how the reader loop uses it.

The test has to pin down several things. The bytes must arrive exactly as sent: a CR LF, a 300000-byte run that needs many reads, and a tail with no newline, all in order. OnTerminate must fire exactly once. Then, after attaching the existing Recorder on the same object, a second run must give lines and chars while the block handler receives nothing.